Line numbers in scan reports stop being correct on very large scenario files. The scanner counts lines in a 32-bit signed integer. The UTF-8 line reader and the failure reports use `long`, which is only 32 bits on some platforms. Once a file passes about two billion lines, the count overflows, and warnings, issue records and the bad-bytes report can show wrong line numbers. I want every line number the tool reports to be exact for any file size, and the reader, scanner and issue list to agree on it.

Today `Scanner::lineNumber_` is a `std::int32_t` that goes up by one for each line `readLine` delivers. `Utf8LineReader` counts LF bytes in a `long lineFeeds_` and returns `badLine()` as a `long`. `reportUnreadBytes` and `reportLineFailure` also take `long`, and `Issue::line` is `std::int32_t`. Any of these can overflow on a huge file, and signed overflow is undefined. Where `long` is 32 bits, which is probably the case on the Windows builds this tool targets, widening only the scanner would still leave the reader's count capped.

I'll make all of them `std::int64_t`: the scanner's counter, both report functions, the reader's `lineFeeds_` and `badLine()`, and `Issue::line`. Using `std::size_t` or another unsigned type is the alternative the code suggests, but it would mix signedness with the existing `long` parameters and with stream output. A single fixed-width signed type behaves the same on every platform. The config reader's `column` counter gets the same type for consistency, and both files that now use the type need `<cstdint>`.

One edge case matters for the rest of the change. `number_` is filled with `std::to_chars` into a 16-byte `digits` buffer. That is enough for any 32-bit value but not for the widest 64-bit value. On failure, `to_chars` returns the end pointer, so `number_` would take in uninitialised bytes. I'll grow the buffer to 24 bytes, which holds any 64-bit number. A test should pin that formatting of a value above 2^31 (and of the 64-bit maximum) gives the exact decimal text. It should also check that `badLine()` and `Issue::line` carry a count past the 32-bit limit without wrapping.